The zip reader can only extract an entry into a folder under its stored name. A new skin command, which unpacks and packs the skin library, needs to read an entry's checked content straight into memory, or write it to a chosen path. The stored name's unsafe-name refusal must still apply.

Today ExtractEntry works out a target path from the entry name and the ZipFolders mode. It then calls WriteFile with a progress callback. Callers that want the bytes in memory, or that want to pick the output file themselves, have no route that keeps the CRC-32 and size checks. I'm adding two members to the reader instead of having the skin code reach into internals. ReadEntry hands content to an EntryDataSink through CopyEntryData, after DataStart finds the data. It maps a missing start to kCorrupt. ExtractEntryTo reuses WriteFile with an empty progress callback.

Both still run EntryTargetOf with kFlatten, so an unsafe name gives kUnsafeName and a folder entry gives kFolder. Unsupported entries give kUnsupported. The header now needs the sink type's include. Tests should pin down these result codes. They should also check that a CRC or size mismatch reports failure, and that a sink keeps nothing usable from a failed entry.